When vekthrow sends several drawings as one job, they all print overlaid on the first drawing's page. Each drawing should come out on a page of its own. A print sheet that deliberately chose another layout, such as the batch layout, should keep it, and a single-drawing job should be left as it is.

Today VekThrow_DrawingSheet fills each sheet record, but nothing changes the print condition's sheet_sub_kind. It stays 0, and sub-kind 0 lays every sheet of a job on the first sheet's page. That is the multi-sheet layout, which is right for one drawing but wrong for a list of drawings. Sub-kind 5 gives one page job per sheet. I'll add a pass over the finished job rather than setting the value inside VekThrow_DrawingSheet, because that function fills one record at a time and cannot know how many sheets the job will end up with. The pass skips jobs with fewer than two sheets. In bigger jobs it only replaces a sub-kind of 0, so a value a print sheet set on purpose, like 7, stays.

The vekthrow main has to call the pass after all sheets are added, and its usage text should say that each drawing gets its own page. The header needs the sheet_job include. Tests should pin down four cases: one sheet stays at 0, two sheets both become 5, two sheets preset to 7 stay at 7, and, probably, a printed-page integration check confirms that the separate pages come out.